When several instances of the plugin in one program follow the same unit and its reports stop, each instance checks the unit on its own and at its own pace. The unit gets duplicate requests, and the instances can reach different conclusions about it. An instance whose report port another program holds never checks the unit at all. A unit that moved to a new address is also found only by a full search. The instances following one unit should share the checks and their results. An instance kept deaf by a busy report port should still check the unit, but rarely. A unit that moved should be picked up by whichever instance hears it.

Today every instance keeps its own silent-unit state. checkSilentUnit holds lastSilentCheckMs, a silentBackoff, and a silentCheckPending atomic, and it queues a network job that reads the bound address. timerCallback returns early when REPORT_PORT_BUSY is set, so a program whose report port another one holds never checks the unit. With N instances bound to one unit, that unit gets N independent checks on N independent backoffs. Each instance applies only its own result, so one may let the unit go while another still holds it.

I am moving that per-unit state into a process-wide UnitLinks registry. followUnitLink joins a Membership for the unit's ip and serial. The membership's callback posts each Check result to the message thread through a weak reference, and applyUnitCheck applies it only for the matching ip. checkSilentUnit asks the link to claim a check. Only the claimant runs the network job, and the other members take its result. The cadence lives in the link, so the per-instance backoff fields go away. A busy report port now means a claim at UnitLinks::longestIntervalMs rather than no check at all. Once the unit is lost, watchForOwnUnit keeps a Watch, and searchForMovedUnit lets the reconnect path take the unit's new address. That address is accepted only if its serial read-back matches, and the broadcast search is skipped whether or not it matches. Search results feed UnitLinks::unitSeen, so any instance hearing the unit informs the others.

Edge cases: a link left over for an old address must not act. I guard that by comparing unitLink->address() to currentIp, and applyUnitCheck checks the ip again. Also, the instance may be destroyed before a posted result runs. Tests should pin down that two instances on one unit produce a single check per cadence step, and that both apply its result. They should also pin down that a busy port still checks at the longest pause, and that a moved unit is adopted only when its serial matches.